The program takes too long to show its first window. Before anything appears on screen, it loads everything it might need: speech, sound, the encrypted database engine, printing and print preview, the help reader, and every image plugin just to read the style's PNG icons. The main window should appear as fast as possible. These heavier facilities should become available shortly after it is painted, without the user noticing. The startup probe and the lesson benchmark should still measure the real program, including how long it takes for those facilities to become ready.

Right now main() links the print preview dialog, the CHM help viewer and the Qt report engine directly. CourseServices builds the SQLCipher database engine, the Genie character service, the help viewer and the report engine in its constructor. All of that, and whatever libraries those pull in, is loaded and initialised before ProgramLaunch shows the main window. On top of that, Qt's icon loading probably pulls in every image plugin just to read PNGs. So first paint waits on work the user doesn't need yet.

My plan is to move those adapters into modules that sit beside the executable and load them after the first paint. CourseServices will take an AdapterModules reference, found with folderBeside(applicationDirPath()), and hand out deferred adapters that forward to the real ones once they exist. The trigger is warmUpAfterFirstPaint on the main window. It watches for the first Paint event and fires one event-loop turn later, so the paint has reached the screen. A one-second timer covers a window that is never painted, for example one started minimised. The watcher fires only once and then deletes itself. I'm considering a plain timer instead, but that either delays the warm-up needlessly or runs it before the window is on screen. A small PNG-only icon engine installed right after QApplication avoids the image plugins entirely.

Callers that used the concrete types have to change. The end-to-end test needs linked modules and should reach the ChmHelpViewer through target(). The benchmark must wait for isWarm and set the time scale through the character module. Tests should pin down that the services work once warm, and that nothing hangs if the first paint never happens.